The batch converter's end-to-end tests hang when the suite runs under a user-mode emulator such as qemu. On those machines qemu stops at a program's first thread, and qemu-i386 7.2 does so with any program. Any test that lets the batch run its maps on worker threads never finishes. The Ctrl-C test also cannot send a signal straight to the program, because the emulator sits in between. Under an emulator the suite should finish, with the batch doing its work in the calling thread. Native, sanitizer and Wine runs should go on testing the threads exactly as now.

Today `Run` builds a shell line from `BatchCommand()` and the caller's arguments and hands it to `std::system`. `BatchCommand()` prefixes `GRIDPORT_EMULATOR` unless `GRIDPORT_BATCH_COMMAND` overrides it. So under qemu the batch starts with whatever `-j` the test asks for, or with its default. Once it starts a worker thread, qemu hangs. The Ctrl-C test builds its line the same way with `-j 2`, forks, and sends the signal to the child. Under an emulator that signal reaches the emulator process rather than the batch.

I want to change the arguments, not the batch itself. I'll add a static helper, `Jobs`, that returns the arguments untouched when `GRIDPORT_EMULATOR` is an empty string. It also returns them untouched when there are fewer than two arguments, since such calls are probably usage or error cases with no src/out pair where no conversion runs. Otherwise it looks for `-j`. If there is none, it puts `-j 1` at the front. If there is one and it has a value, it rewrites that value to `1`, unless the value is `"0"`. I keep `0` because a test passing it is probably checking how the batch rejects that value, and forcing it to 1 would change what that test is about. A `-j` as the last argument, with no value after it, is left alone for the same reason: it is an error case. I check `jobs + 1 != end` before touching `jobs[1]` so that case never reads past the end. I don't use a per-test skip because most tests don't care about threading and should still run under qemu. The batch also doesn't need to know it is being emulated. The thread paths stay covered by native, sanitizer and Wine runs.

`Run` then passes its arguments through `Jobs`, and so does the line in the Ctrl-C test. `Native` stays as it is; it runs other binaries. The Ctrl-C test additionally skips when the emulator string isn't empty, next to the existing Windows skip, because the signal goes through the emulator. I still wrap its arguments in `Jobs` so the line is the same one `Run` would build. `std::string_view(GRIDPORT_EMULATOR).empty()` works because the macro is a string literal, which `BatchCommand()` already relies on. The helper needs `<algorithm>` for `std::find` and `<string_view>`.

What a test should pin down is that, under an emulator, every batch invocation that converts maps runs with one job. It should also show that `-j 0` and a bare trailing `-j` still reach the batch unchanged, and that native runs get exactly the arguments the test wrote.